The manager's install code and its signing-key handler each hand-roll their own way of releasing the activation lock when a scope exits. One is a private class and the other an ad hoc struct. I want one shared, reusable way to release it on every exit path, so the two copies cannot drift apart.

Today the header defines ReleaseFunc, the callable that drops the activation lock, which later calls turn into a no-op. It offers nothing to run that callable when a scope ends. The install source file keeps a file-local Unlocker class built on std::function<void()>, and it checks for an empty function before calling. addSigningKey instead declares a local struct that holds a reference to the ReleaseFunc and calls it unconditionally in its destructor. These are two copies with slightly different behaviour. I'll move the guard into the header next to ReleaseFunc. It will take the function by value and move it in, which needs the utility include. It will be non-copyable so the lock can't be released twice through a copy, and it will skip an empty function.

The header version takes ReleaseFunc by value, not a reference like the struct did. So addSigningKey can pass the result of ZORV_TRY(manager.locked()) straight in, with no named temporary. Both install call sites swap Unlocker for the shared guard, and the local class goes away. A test should check that release runs once on both early-return and normal exits, and that an empty function is tolerated.